When interrupts arrive close together, the stop notice on stderr can go wrong. The level already announced can be pushed back down, so a later interrupt announces a level a second time. The announced level should only ever rise, and each level should be told exactly once.

Today the code turns the interrupt count into a StopLevel and prints the matching message when `shown > shown_.load() && shown > shown_.exchange(shown)`. The load and the exchange are two separate steps, so two callers can race. Suppose a caller for kAfterTable passes the load while `shown_` is still zero, and a caller for kNow stores 2 first. The first caller's exchange then writes 1 over the 2. It prints nothing, because the exchange returns 2, but `shown_` has now gone down. The next interrupt at kNow sees 1 and prints the "now" message again.

A plain exchange can always overwrite a higher value, so I want a compare_exchange_weak loop. It only tries to store while `wanted` is greater than the value it last read, and the loop leaves `shown` holding either the old value it replaced or a value that is already at least as high. Printing only when `wanted > shown` means at most one caller announces each level, and the stored level never falls. A spurious failure of the weak form just reloads and tries again. A test should interleave level-1 and level-2 requests and check that each message appears once.